In the Options screen, a theme takes effect and is saved the moment it is picked, so it survives both Cancel and a restart. The language chooser should behave the same way: picking a language should retranslate the open page and the main screen right away, and keep that language after a restart, whether the user then presses OK or Cancel. Today the tests only prove the language sticks after OK. Choosing a theme and a language together, then cancelling, should leave both in effect now and after the next start.

The tests today handle the two choosers separately. The theme test writes two zip themes and a stray text file into the home folder. It opens Options, checks that the chooser lists exactly Green and night, picks Green, and closes with Cancel. It then checks the header pixel in screenshots, reads the Theme value under optionsKey in the registry to confirm Green.zip, and restarts to see green again. The language test writes a de.lang.ini, picks de, checks that the header reads Optionen and row 5 reads Vollbild, and closes with OK. Only then does it check that the filter label reads Alle Kontakte, both in that run and after a restart.

So the language path is only proven for OK. A picked language is a live change like a theme: the page retranslates at once. Cancel means "forget the boxes I ticked", not "undo the look I chose". I want the language to follow the theme rule of being chosen, applied and kept on the spot. If the program only stores the language when OK writes the options, Cancel after choosing one would leave the screen translated but revert after a restart. That half-state is what I want to rule out. The storing side probably needs a look too, so that choosing a language writes it right away the way choosing a theme does, and is not held back with the pending checkbox values.

Instead of writing a third test, I am folding both into one scenario. The same session picks Green, then picks de, then cancels. That pins down the hardest combination: two immediate choices in one visit, neither undone by Cancel, and neither clobbering the other when it is saved. After Cancel, the main screen must be green and show Alle Kontakte. A fresh run must again show a green header and Alle Kontakte. The restart is what proves both were saved and not just applied in memory.

I am dropping the separate chooser screenshot, since nothing compares against it. I am also dropping the direct registry read of Theme. With the restart check covering both settings, reading one storage key for the theme and none for the language would be lopsided. The restart check tests what the user sees, not where it is kept. The listing checks stay: Green and night appear, the mixed-case .ZIP extension is accepted, and notes.txt does not become a third entry. The before screenshot also stays, so the green header is known to come from the choice and not from the defaults.

The order inside the run matters. The theme is picked first and its options screenshot is taken before the language chooser opens, so the pixel check measures the theme alone. Then the language texts are checked while the page is still open. A short comment before Cancel will note that these choices are made but not saved, and Cancel keeps them. That way a reader does not mistake Cancel for a typo of OK.

The name becomes AChosenThemeAndLanguageChangeTheProgramAtOnceAndAfterARestart. It now covers the whole program, main screen included, and not just the open Options page. The failure message on the after screenshot no longer needs "Cancel or not", because the comment carries that point. The neighbouring test about OK keeping the checkbox boxes and Cancel keeping nothing stays as it is. Together the two tests spell out the split: checkboxes wait for OK, while theme and language apply at once.